On Linux, folders and songs whose file names are not valid UTF-8 do not survive the library. A saved song's URL is written as text that has already lost the name's real bytes, so after a reload the song points to a file that does not exist. A folder given with a trailing slash, as shell completion types it ("Album/"), ends up with an empty name. Songs should reload to exactly the file they came from, whatever bytes its name holds. A folder should be named after its last real path component, and odd names should still display readably.

Right now MusicFolder::make takes the folder name from QFileInfo(location.toLocalFile()).fileName(). When the path ends in a slash that name is empty, so the code falls back to location.fileName(), which is also empty for a URL ending in "/". The folder then shows no name at all, and folder.path keeps the trailing slash. On the saving side, toJson writes song.url.toString(QUrl::FullyEncoded) and songFromJson reads it back with QUrl(urlText, QUrl::StrictMode). For a local file, Qt has already decoded the name into a QString. Bytes that are not UTF-8 ride along as whatever escapes the rest of the app uses for them. Encoding those as UTF-8 percent sequences records the escape characters, not the file's real bytes.

The project is moving every path through a common byte-preserving scheme in model/Paths.h. Bookmark and AtomicFile already go through paths::nativePath and fromNativePath instead of Qt's file classes. I'll do the same here. For local URLs, encodedUrl turns the path into native bytes, percent-encodes them with "/" left alone, and puts "file://" in front. decodedUrl notices "file:///", strips the first seven characters so the leading slash stays, percent-decodes to bytes, and rebuilds the path with fromNativePath. Other URLs keep the current encoding and strict parsing. I could lean on QUrl's own handling of local files, but it works in UTF-8 text, which is exactly what fails. Writing the real bytes also keeps the saved file readable by anything that expects standard file URLs.

For the folder I chop trailing slashes but never below one character, so "/" stays "/". I rebuild path from the trimmed string and take the last component through paths::displayText, so an undecodable name still shows readably. The URL fallback stays for non-local locations. folder.path must now be set before the local branch, so a non-local location keeps its original URL.

Other callers that build song URLs or folder names probably need the same care, and the scanner and sorting are changing alongside this. Tests should cover these cases. A song whose file name is raw non-UTF-8 bytes must save to JSON and read back to the same native path. A folder given as "Album/" must be named "Album". Plain UTF-8 and non-file URLs must round-trip as before.